The registration tests cover how reports from the card are handled, but not the work the device queues for registration. Nothing checks that re-enabling extended errors turns the registration reports back on and requeries the state, that a failure there is logged, that the signal and WCDMA cell-type polls store what the card answers, that polls wait until the card is initialised, or what data connections are told about the technology and PDP contexts. I want tests that pin these behaviours down so later changes to this path cannot break them unnoticed.

Today the registration fixture drives the device mostly through `device.Registration()`: it sets home numbers, reports circuit-switched states and reads values back. The messages the device itself handles are not exercised. These are `WM_ENABLE_EX_ERRORS`, `WM_QD_SIGNAL_POLL`, `WM_QD_CELL_TYPE_POLL` and `WM_QD_PDP_CONTEXT`. Each of them sends AT commands, turns answers into stored values or queued work, and logs failures. I want that path under test, using the scripted card from `OpenCard` and `device.Run` with a message.

For `WM_ENABLE_EX_ERRORS` I clear the recorded work after opening the card so only this request counts. I then check the exact sequence the card receives: ATE0, AT+CMEE=1, the three report switches AT+CREG=1, AT+CGREG=2 and AT_TCTI=1, and the three queries. The query answers arrive as reports. So after `Drain()` there should be exactly one `WM_QD_CS_REGISTRATION` and one `WM_QD_PS_REGISTRATION`, and `cellType2g` should be 2. A negative check on the log confirms no failure was reported. For the failing case I script only the first two commands. The log must then contain the full line naming `QdEnableRegistrationEvents()`, the initiating message and 0x84000003, so the wording and the error code both stay stable.

The signal poll is tested on a card opened with 0x8900. I take that second argument to select the ZTE flavour, but it is worth confirming against `OpenCard`. The state is set to registered first, because the poll probably only asks for the network technology when there is a registration. From "+CSQ: 21,0" and "+ZPAS: "HSDPA","CS_PS"" I expect signal strength 21, 3G cell type 2, `kUmts`, a registered packet-switched state and `hsdpaRegistered` 1. The cell-type poll stores 3 from "_TWCTI: 3". After `card->HangUp()` it logs "Querying WCDMA cell type failed with 0x". I match only that prefix, because the code a hung-up card yields is not something I want to freeze. For the waiting case, the device state is set to found, both polls run, and the card must have received no commands at all.

For the data connections I write a small recording `GSM::PacketDataEvents` rather than anything heavier. It only needs to keep the technologies passed to `UpdateTcpWindow` and the (context, activated) pairs from `PdpContextChanged`. The device's threads call it while the test reads it, so one mutex guards both lists and the accessors return copies. That needs `<mutex>` included. With a Gx750 card at UMTS and a registered CS state, a context activation and then a deactivation should produce two UMTS notifications and the pairs {1,true},{1,false}. After detaching with `SetPacketDataEvents(nullptr)`, changing to GPRS must not crash. It should log that there is no data connection to tune for PacketSwitchedTechnologyGprs.

Since these tests open cards one after another on the same device, values learnt at start-up must not leak between them. `ResetValues` clears idle text, caller number and firmware, but it leaves the card's features and the SIM's home numbers in place. Those belong to the card that was opened, so resetting should clear them too: `SetFeatures({})` and `registration_.SetHomeNumbers({})`. Otherwise a ZTE feature set or earlier home numbers could silently colour a later case.

What the tests must pin down is this: exact command order, counts of queued work rather than its mere presence, stored values, the precise failure texts where they are stable and only their prefixes where they are not, the absence of commands before initialisation, and the order of the notifications sent to data connections.